When a large frame is sent over a TLS connection, the encrypted records are not pushed out together. The flush path hands the buffered output to a generic write routine, and that routine splits it into pieces and returns to the event loop between them. Large frames therefore go out as several system calls with scheduling delays in between, which adds latency and overhead. The goal is for a flush to write everything it can in one go while the socket has room, and to wait only when the socket is actually full.

Right now `TlsEngine::flush` swaps `output_` into `sending_` and awaits `asio::async_write` on the whole buffer. As the comment I'm writing says, async_write cuts the data into writes of at most 64 KiB, and after each one it goes back through the event loop before sending the rest. So a frame larger than that never leaves in a single system call, even when the kernel buffer could take all of it. The constructor already sets `native_non_blocking(true)`, because reads and writes may run on two threads at once (split_tcp), but it does not set asio's user-level `non_blocking` flag. A synchronous `write_some` would block without that flag, so I also set `socket_->non_blocking(true)` there.

I'm adding a loop, `send_all`, that works over a span of the pending bytes. It tries `write_some` directly on the whole remaining buffer whenever `socket_->non_blocking()` is true. It falls back to `async_write_some` only on would_block or try_again. If the flag is somehow off, ec starts out as would_block, so the loop still goes down the async path and never blocks. After each step it advances by n and returns the first error it sees. A partial direct write leaves a tail, and the loop takes care of it. I'm not tuning async_write's completion condition, because that still goes through the loop in chunks. With `send_all` in place, the `asio/write.hpp` include is no longer needed.

Tests should cover a frame well past 64 KiB arriving intact, and a peer that reads slowly so the socket fills up and the wait path runs. They should also check that errors such as a reset peer come back out of flush.